When I jump to a peak close to 0 or to the top of the frequency range, the peak does not stay in the middle of the window. I want a jump to a peak to keep it centred, with the span narrowing as far as needed.

Today, centring goes through WindowAround with the current span. Near the ends of 0..maxFrequency the window probably gets pushed back inside the range, so its centre is no longer the peak. I am adding a separate helper that first limits the centre to the range. It then works out the widest span that fits symmetrically, twice the distance to the nearer edge, and narrows the wanted span to that. The narrowing stops at smallestSpan. If the current span is already below smallestSpan, it is left alone rather than widened. The result still goes through WindowAround, so when even the smallest span does not fit, the window sits at the edge as before.

I keep WindowAround unchanged because SetCenter and SetSpan rely on it. TFreqControlFrame gets a CenterAt that returns whether Center actually moved, so the peak-jump caller can tell. That caller still needs wiring.

Tests should cover:
- a mid-range peak keeps the span;
- a peak near 0 and a peak near the maximum each get a narrowed, centred window;
- a peak too close to an edge for smallestSpan gets an edge-placed window of that span;
- a span already below smallestSpan stays as it is.

How a NaN centre behaves through LimitValue and std::min still needs a check.